When objects are assigned vertices by use and two objects use the same `v` line, the object that does not own the line gets its copy only when one of its faces first refers to it. Its vertices then follow face order, not file order. After the owner is rewritten, the other user owns that line on the next read and its vertices come out in a different order, so clones rebuilt from it can change. Also, a shared line is kept even when every object using it is rewritten, which leaves an unused vertex. Every object's vertices should follow file order, and a shared line should be kept only while an unchanged object still needs it. Separately, a face index too large for 32 bits should be reported as too large, not as "not a whole number".

Today the ownership pass records, for each file-global vertex, the object that owns it. In `shared_` it keeps a `std::vector<bool>` marking vertices that more than one object uses, and turns that into an ascending list of vertex indices. At face time the reader resolves a corner that points at another object's vertex through `borrowed_`, a map cleared on each `EnterObject`. On the first reference it appends a copy via `object_->AddVertex` from the home object's vertex. So the borrowing object's vertex list is ordered by when its faces first touch each borrowed vertex, mixed in with its own vertices, which arrive at their `v` lines.

That order depends on who owns the line, and ownership is not stable. If the owner is regenerated and written anew, its shared `v` line stays in place for the other user. On the next read that other object owns the line, and it gets the vertex at the line's position instead of at face time. Its vertex order shifts, and clones rebuilt from it shift with it. The fix is to give every user its copy at the `v` line itself. Then an object's vertices are in file order whatever the ownership is.

To do that, the ownership pass has to record which objects borrow each vertex, not just that it is shared. I make `shared` a list of (vertex, object) pairs, emplaced where a second object uses a vertex outside `g` naming. Sorting and `std::unique` in the result turn it into an ascending, duplicate-free list. An object that uses the same borrowed vertex in many faces then appears once. The reader sizes `sharedLocal_` to that list. When it reaches an owned `v` line and adds the vertex to its owner, it also walks `nextShared_` forward over the entries for that vertex and adds a copy to each borrower. One cursor is enough because vertices arrive ascending and the list is sorted by vertex first. Vertices with no owner return early, and they can never be shared. At the face, a `lower_bound` on (global, currentObject_) finds the copy's index. If the pair is missing, the first and second reads disagree, and I fail with a clear message rather than index out of bounds. Because the copies no longer depend on the object being entered, `borrowed_` and its clearing in `EnterObject` can go, along with the `<unordered_map>` include.

The writer uses `sharedVertices` in `DropRun` and must follow the new element type. I also want it to keep a shared line only for a user that is written as it was. If every user is regenerated, keeping the line leaves a vertex that no element uses. So the writer probably builds an ascending `kept_` list from pairs whose user is not regenerated, skipping repeats of the same vertex, and walks that in `DropRun` instead.

While in `ParseIndex`: `from_chars` reports `result_out_of_range` for a number that is whole but too big. Today that falls into the "is not a whole number" message. When the digits run to the end or to a `/`, I report that the index does not fit in 32 bits instead.

Tests should cover several cases. The first is a file where object B borrows a vertex of A that is listed before B's own vertices but referenced only by a later face of B. After A is regenerated and the file re-read, B's vertex order and its rebuilt clones must not change. The second is a file where both users are regenerated: the shared line must be dropped. The third is a single user kept as it was, where the line must stay. The fourth is a borrowed vertex used by several faces of one object, which must produce one copy. The last is a face index past 32 bits, which must get the new message.